Every block module repeats the same boilerplate: its own layout list, a layout factory, table creation and a loader, even where these only echo the catalogue. Block 9 also takes an unused flag. Blocks should be described once, in one table that drives creation, loading and writing. Then the modules keep only what is truly specific to them.

Today the Bloco9 header exports Layouts, md_GetLayout, md_CreateTables, md_LoadRecord, md_WriteRecords and md_UnifyBlock(bool&). Its own comment says md_UnifyBlock does not read the flag. The registry's BlockModules holds one row per block, pointing at each module's Layouts and md_CreateTables. Each block therefore carries its own copy of machinery that the catalogue already covers. I'm turning the registry into a table of blocks, with BlockEntry carrying opener, closer, establishment code, count name, a BlockContent kind and the layouts, taken from the catalogue or from BlocoM::Layouts. BlockLayout, a generic WriteBlock and the common load rules replace the per-block plumbing.

For Block 9, only the writing stays module-specific. I'm keeping md_WriteRecords (9001, 9900, 9990, 9999) and md_UnifyBlock, and dropping the unused flag from md_UnifyBlock; singleCnpj now reaches only Block 0 through WriteBlock. I'll document that DatabaseError and output-writer errors propagate. Anything still calling Bloco9::md_GetLayout or md_CreateTables, plus the old per-block headers, probably needs updating. A test should check that the Block 9 counts and the 9900 lines are unchanged after the move.